A palette made of a picture's own colours does not always give those colours back. When two of the colours are very close, for example one level apart in red, one of them comes out as the other. This affects the octree path (the GIF and RLE writers), a given palette (the image size dialogs) and Floyd-Steinberg dithering, and a few-colour picture gets quietly altered.

Every colour of such a palette should map exactly to itself, and colours in between should go to the nearest one.

Two more things are wanted. Callers need a way to count a picture's colours that stops once it passes a limit, and a way to find the smallest pixel format that holds a given number of colours.

The nearest-colour lookup answers from a cache with one entry per 15-bit cell. The palette's own colours claim their cells first, and after that each cell keeps the first answer found in it. Two palette colours that differ only in the low three bits of each channel share a cell, so the first one claims it and the second is always answered as the first. The test's RefLookup copies this exactly: it fills a cell only when the cell is still -1, and every search writes its result back. So the current tests can never catch the problem.

The fix I want in the lookup is to treat a cell holding two different palette colours as crowded. A crowded cell is never answered from the cache. Every colour that reaches it is searched exactly by |dr|+|dg|+|db|. The header describes such colours as remembered by their full value, probably in a small side store. A finer cache would also separate near colours, but the cost grows fast; a full 24-bit table is far too large. Crowding is rare, so the common path should stay a single comparison. In the Cursor that means testing hit < kCrowded instead of hit != kEmpty.

The reference has to change the same way. I'll add kCrowded = -2 to it. A cell set to -1 takes the first colour. A cell already holding a different colour becomes crowded. A repeated identical colour leaves the cell as it is, so duplicate palette entries don't force searches. A crowded cell is never overwritten by a search result. Tie-breaking stays with the first of equal distances.

The new test builds pictures of 2, 16, 255 and 256 colours. Every odd colour is the previous one with its red low bit flipped, so it lands in the same cell, and duplicates are drawn again. The first n pixels lay down each colour once, so the count is exactly n; 37×29 pixels is enough room for that. Each picture goes through the octree at 8 bits and through a given palette of its own colours, with and without dither, and must come back identical. After that, random colours are checked against the updated reference. A final pair of colours two levels apart pins the tie: 101 is equally far from both and gets index 0, while 99 and 103 go to the obvious side.

Elsewhere, the colour collection is being rewritten around an open hash table, so each colour costs a probe rather than a linear search. On top of it I'll add a bounded count that answers at most one more than the limit, and a mapping from a colour count to the smallest format holding it: 2, 16 or 256, otherwise 16777216. A count of 0 or less counts as unknown and also gives 16777216. The resize code will then rebuild its palette from the source's own colours rather than re-quantizing.

Tests for these should pin down the limits. With 37 colours, a limit of 0, 1, 36, 37, 38 or 256 answers min(limit+1, 37). The colour list is empty at 36 and complete at 37. An 8-bit indexed bitmap must count the same as its 24-bit form, which needs the pixel format header for pf8bit. An empty bitmap counts 0, and a random 300×200 picture answers 257 against a limit of 256. The format classes are checked at their edges: -1, 0, 1, 2, 3, 16, 17, 256 and 257.